When a model host process replies with array headers whose byte counts together pass 2^64, the running total wraps around to a small number. The reply then slips under the byte limit instead of being refused. Such a reply should end the process, the same way any other oversized reply does.

The header-reading loop adds each `header.byteCount()` into a `std::uint64_t bytes` and only then compares the total to `mostBytes`. A large enough header wraps the sum, so it can land back under the limit. For example, a float64 array of shape 2 × (2^30−1) × (2^30+1) is 2^64−16 bytes if a float64 takes 8. Placed after a normal array, it pushes the total past 2^64, the total restarts near zero, and the check never fires. I could reach for a checked-add builtin or a wider integer, but there is a simpler fix. I compare each header against the room left, `mostBytes - bytes`, before adding it. That subtraction cannot underflow, because `bytes` never exceeds `mostBytes` after each passing step. The error text stays "the arrays hold more than …".

The test should put a small backing array before that huge header. It should expect the same refusal as the existing oversize case, because the huge array alone is not what makes the sum wrap. Whether `byteCount()` can itself overflow for extreme shapes is a separate question that still needs a look.